When a gzip catalogue file is damaged so badly that reading its first bytes fails, opening it throws a ReadError as expected, but the open zlib stream and its duplicated file descriptor are never released. The same happens to the duplicate when zlib refuses to open the stream at all. Scanning many bad files can therefore exhaust descriptors. Every resource taken while opening an input should be released whether opening succeeds or throws.

Today the `Input` constructor duplicates the descriptor, hands it to `gzdopen`, and keeps the raw `gzFile` in `m_gzip`. Only the destructor calls `gzclose`. The constructor then fills `m_head` by reading from the start of the stream, which for a gzip file probably goes through `readRaw`, and `readRaw` throws ReadError on a corrupt or cut-short stream. When a constructor throws, its destructor never runs, so the gzFile and the descriptor it owns leak. There is also a second leak. If `gzdopen` fails it does not take ownership of the descriptor, and the result of `dup` is never closed. If `dup` itself fails, -1 is passed straight into `gzdopen`.

I would rather not add a try/catch around the head read. I'll make `m_gzip` a `std::unique_ptr<gzFile_s, ...>` whose deleter calls `gzclose`. The member is already fully built when the constructor body throws, so it gets cleaned up, and the hand-written destructor can go. The header gains `<memory>` and the deleter struct. I'll check the `dup` result before calling `gzdopen`, and close the duplicate myself when `gzdopen` returns null. Calls to `gzbuffer`, `gzread` and `gzerror` switch to `.get()`. A test should open a truncated or corrupted gzip file many times in a loop, expect ReadError each time, and check that the process's open descriptor count does not grow.